In the generated report, a section title or heading can land alone at the foot of a page, with its content starting on the next page. Every title and heading should stay on the same page as what follows it. Leaving the hall plan also needs pinning down. It rebuilds the pages that follow the hall, including the hygiene and warm-air-unit pages, but the note page appears only after a full update. Both behaviours should be locked in by the warm-air-unit test.

The test for a warm-air unit's power already checks three things after the update command: the installed-power figures on the evaluation page, "LH~30" on the warm-air page, and that a note page exists. It does not check the state just after leaving the plan, before the update. I want that state pinned down. The hygiene block should be there, the warm-air page should already show "LH~30", and hygNoteBlk should still be null. That separates a partial rebuild on leaving from a full update. If leaving ever starts building the note page, or stops rebuilding the following pages, the test will notice.

For the titles, the report building probably sets EDC_BaKEEPNEXT on some blocks but not on every title and heading, which lets a title end a page by itself. The check I want is per block, not per page. I walk doc->GetBlocks() and pick out the text blocks whose style is titleStyle or headingStyle. For each one I require the keep-with-next flag and a following block, because a title at the very end of the report has nothing to keep with. Checking the flag is more robust than measuring page breaks, which depend on window size and fonts. I also count the titles and require at least five. The sections I expect are the warm-air units, evaluation, working conditions, note, appendix and conclusion, so a filter that accidentally matches nothing cannot pass. Where the flag actually gets set still needs a look in the document-building code.